Failure reports mask only one user name. When a Windows account has been renamed, the account's name and the environment's name differ, so one of them can leak into a report. Every name the user is known by should become "<user>". When one name starts another, the whole longer name should be masked, not just its prefix.

Today redact_personal takes a single user string_view. It folds it into one name and works out short_name from kShortUserName. At each position it masks the name if the name matches and is either long enough or a whole path component. With a renamed account there are two names, and only one can be passed in. I will change the parameter to a vector of strings, skip empty entries, fold each one, and sort them longest first. Otherwise, with "ivan" and "IVANOV", the shorter name would match first and leave "ov" in the text. The short-name rule moves into the loop and is decided per name. The first name that masks stops the search, and the position jumps past it.

The header comment and declaration need updating, and so do the existing test calls, which now use brace lists. Callers that gather the account and environment names probably need a look too. Tests should cover a prefix pair across paths and plain text, with case folding, and an empty entry next to a real name.